The shortcut writer repeats the same small pieces of logic in several places. ASCII lowercase-to-uppercase conversion is written out by hand for short 8.3 names and for drive letters. The local path for the LinkInfo block is rebuilt by a loop even though the target already knows how to join its own parts. The output must stay byte-for-byte identical; the aim is a single place to fix and test each rule.

Today `KrotkaNazwa` uppercases each character with an inline `a`–`z` check minus 0x20. `RozbierzCel` does the same to the drive letter before checking the `A`–`Z` range. When writing the link, the target's local path is assembled by hand: it starts from `cel.Korzen()` and appends each entry of `cel.czesci`, with a backslash between entries but none before the first. I'm replacing both uppercase spots with one `WielkaLiteraAscii` helper. It must touch only ASCII `a`–`z`, so non-ASCII letters still reach `ZnakKrotkiejNazwy` unchanged and still turn into `_`. The hand-built path becomes `cel.DoCzesci(cel.czesci.size())`. I have to confirm that `DoCzesci` produces exactly what the loop did: the root, then the parts joined by single backslashes, with no doubled separator after the root and a bare root when there are no parts. The other file gets the same treatment for its `/`-to-`\` conversion, which is shared between `NaWindows` and `NaDyskuZ`.

Tests should pin down several cases. Lowercase long names must still give uppercase short names. Names with spaces or dots must still have those characters skipped. A lowercase drive letter like `c:\` must still be accepted and stored uppercase, and a non-letter drive must still be rejected. The LinkInfo local path must match the old output for both multi-component and root-only targets.